Buffered joystick input records only button changes today, so a game that reads buffered data never sees its sticks move and has to poll the axis state instead. Buffered reads should also report axis changes in time order alongside button presses. Otherwise games built around buffered reads miss stick input.

The source interface offers only TakeButtonEvents, which returns ButtonEvent values (button, pressed, time), and Device::Collect turns those into buffered records. Axis motion never reaches the source as an event, so nothing can buffer it. I want the source to hand over one ordered stream of button and axis changes. So I'm replacing the hook with TakeJoystickEvents, which returns a JoystickEvent carrying a kind, an index, a value and a time. Two separate streams would lose the interleaving between buttons and axes, and that order matters for sequence numbers.

The default still returns an empty vector, so sources without joysticks need no change. Every override has to be renamed. That includes the scripted test source, whose SetAxis now queues axis events, and probably the SDL-backed one too. In Collect, I'll record an axis only when it moves between below, at and above centre. A moving stick would otherwise fill the buffer. Tests should pin down that buttons and axes come out in order, that only crossings are recorded, and what happens when the buffer is full.